Once the camera has flown off, there is no quick way to get back to a sensible view of the room, and the keyboard cannot bring up the help. Users need a key that returns the view to the room and the newest object. They also need F1 or ? to show or hide the help.

The listener overrides frameRenderingQueued, frameEnded and the window callbacks, but it leaves processKeyboard to ExampleFrameListener. That means Home and F1 do nothing. I'll override processKeyboard, call the base first, and return false if it asks to stop. Home goes through the existing mToggleDelay gate and calls RoomFrame::viewHome. It must also clear mMoveVector and mCurrentSpeed, or the camera would keep gliding from the earlier flight. The help is reported through a std::function, mHelpToggled. The listener stays ignorant of the GUI, and an empty function is simply not called.

The help must toggle once per press, however long the key is held. A delay gate would flip it again while the key stays down. So for F1 I keep mHelpKeyWasDown and act only on the down edge. The ? key sits in different places depending on the keyboard layout, so I detect it by the character it types with typedThisFrame(U'?'). Tests should check that holding F1 toggles only once, that ? toggles, and that Home stops the camera's motion.